Today a run counts as a success whenever its result code is 0. That holds even when a shaft modulus of 0 makes the load-settlement lines come out as values that are not numbers, so a caller cannot tell a usable run from one with a meaningless curve. Callers also cannot tell directly whether a case found its design length. The wanted outcome is that each case says whether its load-settlement lines were computed and which design length it found, if any. Success should require both code 0 and computed lines in every case where the analysis was made.

At present `Results::ok` is just `code == 0`, and the Python docs say the same. `CapacitySweep::runCase` returns `kNeedAnotherSoilLayer` when the design load is never reached. Otherwise it goes on to `loadSettlement(g)`, and the only place a design length appears is `rows.back()`. With `EPILE` 0 the settlement analysis still runs and completes with code 0, so the non-number lines get through as a success.

I would rather not turn `EPILE` 0 into an error code. The capacities are still valid, and callers that only read capacities should keep code 0. So I add two things. One is a per-case `loadSettlementComputed` flag. The other is `designLength`, an optional set in `runCase` right after the early return. It stays empty when METHOD 1 never reaches the design load, even though rows exist. `ok()` then fails when a case has a `settlementMethod` other than `kNone` but lacks its lines. When the load-settlement analysis is switched off through `AnalysisOptions::loadSettlement`, the method probably stays `kNone`, so such runs remain successes. That assumption needs a check in the settlement code, which must also set the flag and add a `kSettlementNotComputed` note. The Python docs need updating too.

The tests should pin down several things. With `EPILE` 0 the code stays `kRunCompleted` but `ok()` is false. The flag is false in every case while the final total capacity matches the run with a modulus. The capacity-only option makes the run `ok()` again. A huge `LPD` gives `kNeedAnotherSoilLayer` with rows but no design length. In the normal run, `designLength` equals `rows.back().length`.